The window class exposes a public call for opening a library file with one of its brushes selected, but only the duplicates flow ever needs it. It should be an internal detail of that flow, with a name that says so, and no longer part of the class's public interface.

Right now openLibraryBrush(path, position) is declared public next to duplicatesAction() and showDuplicates(). It shows the file at path and selects the brush at position once the file is read, with -1 meaning no selection. Its placement suggests any caller may use it, but its real purpose is opening a file picked in the duplicates dialog. I'm moving it into the private section as openDuplicate and keeping the same parameters and -1 convention, so its behaviour does not change.

Before narrowing it, I need to find every caller. If DuplicatesDialog calls it directly, that call has to become a signal or a callback wired up inside showDuplicates(). A friend declaration would also work, but it couples the two classes more tightly. A test should confirm that choosing a duplicate still opens its file and selects the right brush, and that -1 leaves nothing selected.